In the tooltips window, some explanation lines are longer than the fixed space their labels get. Their text is cut off at the bottom, so the help is incomplete. Each line should show all of its text, with the lines after it moved down so nothing overlaps. The heading and the chat example picture should stay where they are. The lines already reach below the window, and the scroll bar is the only way to bring them up today. The mouse wheel should scroll the window too, as users expect.

Right now `openTooltipWindow` builds the window from `kTooltipControls`, and every label gets the x, y, width and height written in its spec. A static label with `SS_LEFT` wraps its text at that width, so a line that wraps to more rows than the height holds just loses the rest. The window can already scroll: `WM_SIZE` sets the page through `setScrollPage`, and `WM_VSCROLL` calls `scrollByRequest` and then invalidates so the chat example is repainted. `WM_MOUSEWHEEL` is not handled, so the wheel does nothing here.

I could raise the heights in the table by hand. But how many rows a line needs depends on the font the label really uses and on its width, so hand-picked numbers break as soon as the font or the text changes. I'd rather measure. For each label I get its DC, select the font it reports through `WM_GETFONT` (falling back to the stock `SYSTEM_FONT` when it reports none), and run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` in a rect as wide as the spec. Then I add a small gap so a label filled to its last row doesn't touch the next one. I never go below the spec height, so short lines keep the spacing they have today. I select the old object back and release the DC.

The labels then get stacked. I start at the first label's own y and, for each label, move it there with its measured height, then advance by that height. The heading is left out by starting one entry into the table. The chat example is painted between the heading and the first line, and the first line keeps its y, so the picture's place doesn't change. This runs right after `createOverlordWindow` and before `loadChatExample` and showing, while nothing has scrolled yet, so the y values are plain client coordinates. Calling it after a scroll would place labels wrongly. I should also check whether the scroll range follows the content's real height or a fixed figure. If it's fixed, the now taller column may not be fully reachable, and that still needs a look. The comment above `kTooltipControls` should say the y values are those of short text and get pushed down.

For the wheel, I add a `scrollByWheel` next to `scrollByRequest`. It turns the wheel delta into three lines per `WHEEL_DELTA` and issues that many `SB_LINEUP` or `SB_LINEDOWN` requests. The window procedure calls it and invalidates the window, just like the `WM_VSCROLL` path, so the painted example follows. Reusing `scrollByRequest` keeps the range clamping and the moving of child controls in one place. One catch: a small delta from a fine-grained wheel rounds to zero lines and is dropped instead of added up. I accept that for now.

A test should pin down a few things. Each tooltip label ends up at least as tall as its spec and as tall as its wrapped text plus the gap. Each label starts exactly where the previous one ends, the first at its spec y. The heading doesn't move. For the wheel, one notch toward the user moves the view three lines down, one notch away moves it up, and scrolling stops at the ends of the range.